The ScaleModel tests replay scripted steps in two different ways. TareAndZeroWaitForRest ticks the model only at the times it asks for. DemoLifeOverTime ticks it blindly every 10 ms and once more at each step time. That means the demo-life cases are not driving the model the way the line does. They could pass even when the model's own tick requests are wrong or missing. I want both tests to replay steps the same way the line does, driven by the model's next requested tick. Then both test suites check the real scheduling behaviour, and the replay logic is written once.

There are two copies of the replay loop today. In TareAndZeroWaitForRest, tickUntil asks model.NextTick() for the next requested time. It ticks only while that time exists, is at or before the target, and is later than the current time. Then it jumps now to the step time and applies the step, with PlaceLoad for an empty command and Handle otherwise. In DemoLifeOverTime, tickUntil steps now forward by 10ms, calling Tick each time until it reaches the target. It then sets now to the target and ticks once more. The steps are applied at whatever now is at that point. So the demo-life test never consults NextTick. If the model failed to schedule a tick that its life simulation needs, the fixed 10 ms polling would hide it.

I'll lift the tare version into one free function, Replay. It takes the model, the steps and checkMs, and returns the check TimePoint. Both tests call it. I'm choosing the request-driven loop over the fixed-rate one because that loop matches the line's behaviour; keeping the 10 ms polling would keep the gap. Putting the loop in a single helper also means the two tests can't drift apart again. The function keeps TareAndZeroWaitForRest's exact semantics, so that test's behaviour is unchanged. It also fits DemoLifeOverTime because Step and checkMs are already shared.

There are edge cases to think about. The condition *next > now guards against a model that keeps returning the current time, which would otherwise loop forever. But it also means a request at exactly now is skipped rather than ticked. The *next <= until bound lets a tick land exactly on a step time before the step is applied. A step or check with no pending tick simply jumps time forward. The demo model is started with StartLife(kStart) before Replay, and Replay begins at kStart. Whether StartLife schedules the first tick through NextTick still needs a look. If it doesn't, the demo's stable/net expectations will now fail.

The tests themselves should pin down the behaviour. DemoLifeOverTime must keep its existing assertions on Net with a 1e-9 or 0.01 tolerance and on IsStable at the check time. Those assertions now pass only if the model asks for every tick it needs. The tare cases should produce identical results to before. If any demo case breaks, the fault is probably in the model's tick scheduling, and I should fix it there, not loosen the test.